When one account book is open and SetAccountBook names a different book, later statements such as ExecBySql still land in the old, still-open book. Statements should go to the book just named, so data is not silently written to the wrong book.

Connect decides whether to reopen by comparing the requested name and key with FAccountBook and FAccountBookPwd. Those fields hold the book last asked for, not the database Vexdb actually has open. SetAccountBook probably updates them without reconnecting. The next statement's Connect then sees the open handle, finds the names equal, and keeps the old database. I think the clean fix is to track what is really open in its own pair of fields, FOpenBook and FOpenBookPwd. Connect compares against those and sets them only after a successful open. Clearing the open handle in SetAccountBook could work too, but tying the check to the real open state covers any path that changes FAccountBook. The key is compared as well, so a different key on the same name still reopens.

The test opens the default book and inserts ID 1. It then creates another book, calls SetAccountBook on it with an empty key, and inserts ID 2. It should show that the new book holds only "2" and the first book still counts 1.